The main window's title names the open layout ("Untitled - Veldra2", "PLATE.VLZ - Veldra2") but never shows whether the layout has unsaved changes. A user can close or switch layouts without noticing pending edits. The title should carry the usual unsaved-changes marker: shown after an edit, cleared once the layout is saved or freshly opened.

Right now the frame builds its title as the document name followed by " - Veldra2". The title is the same whether the layout is clean or edited, so the window itself never reveals pending changes. I could rebuild the title by hand and append an asterisk whenever the document changes. Instead I want to put Qt's "[*]" placeholder right after the name, so the title reads "Untitled[*] - Veldra2", and then drive the marker through setWindowModified. That leaves the title text alone when the modified state flips, and Qt draws the marker the way each platform expects. One edge case: a file name that itself contains "[*]" would interfere with the placeholder. That is probably rare, but it needs a look.

windowTitle() returns the raw string including the placeholder, so the existing expectations for a fresh document and for a dropped-and-opened PLATE.VLZ both change to include "[*]". Beyond that, I still need to check that every path setting the title uses the same format. Tests should pin down that isWindowModified turns on after an edit and goes off after New, Open and Save.